The program's pictures and button glyphs are all SVG files. On a Qt build without the SVG module, such as the one we use for Windows, they do not show up. The frame diagrams on the simplified packet pages, the copy, print, axis-shrink, axis-grow and simulation button glyphs, and the window icon come out blank or missing. The program should display every picture and glyph whether or not Qt's SVG support is present, so that the Windows build looks like the others. Layout and widget object names should stay as they are.

Right now the simplified-page builder creates an SvgPicture directly from a resource path, either ":/pictures/frame_parity.svg" or ":/pictures/frame_noparity.svg". Every call to form::button for the copy, print, axis and simulation commands also passes a full ":/glyphs/….svg" path. The other builders do the same with form::picture, as does the stream page with raw QIcon(":/glyphs/…"), and the window icon is set from ":/icons/rs232.svg". All of this quietly assumes an SVG renderer is always there. Without Qt's SVG module, QIcon has no engine for .svg files, and a widget that draws with an SVG renderer has nothing to draw. The result is a blank picture and bare buttons. The chart-saving code has the same limitation and always offers SVG.

I think the right fix is to stop hard-coding file paths and format at the call sites. Callers should name the image, such as "frame_parity", "camera", "printer", "axis_shrink", "axis_grow" or "magnifier", and let one place in the UI layer decide how to turn that name into pixels. That place is a pictures helper for icons and a PictureWidget for pictures that fill a widget. It can prefer SVG when the module exists and fall back to a bundled raster image otherwise. How exactly it resolves a name still needs settling inside that helper. I would rather not scatter #ifdefs or runtime checks through every builder, because the same choice would then be repeated in several files and drift apart. Shipping only raster images would also work, but it would give up sharp scaling on platforms that do have SVG.

In this file the change is mechanical. I include picture_widget.h instead of svg_picture.h, construct a PictureWidget with the bare name and the page as parent, and pass bare names to form::button. PictureWidget must keep the behaviour the page relies on: setFillsWidget(true), and heightForWidth(plot.width()), which sizes the picture under the plot area. If the fallback image has a slightly different aspect ratio than the SVG, the boxes could drift out of line with the stretches of the frame. So the raster versions should keep the same proportions.

The other callers have to move in step. form::button and form::picture now take names rather than paths, so any caller I miss would look up a path as if it were a name and find nothing. That includes the channel-frame page, the error and ok pictures, the run-chart button table, the stream page and both places that set the window icon. I should grep for ":/glyphs/", ":/pictures/" and ":/icons/" afterwards to make sure none remain. The ok picture's extra argument, which draws it on the window colour so it hides the cross, must keep working with the new widget.

The object names ("_kep", "_nezetmasol", "_nezetnyomtat", "qel_rs232_acssz_…") and the geometries stay untouched, so anything that finds widgets by name is unaffected.

A test should check that every name used in the UI resolves to a non-null icon or a drawable picture, ideally both with and without SVG support. It should also check that PictureWidget's heightForWidth gives the same proportions as before for the frame pictures, and that the buttons on the simplified and packet-result pages carry a non-null icon.